The editor now tells UTF-8 files from code-page files when it opens them, but the status bar does not show which encoding a window is using. A user cannot see whether a file was read as UTF-8 (with or without a byte-order mark) or in the ANSI code page. Add an encoding field to the status bar that always shows the active window's encoding, so the user knows how the file will be saved.

CFrameStatus::Create builds the status bar fields in order: position, overtype, indent, then the read, modified and autosave switches. It only counts as success when m_nFieldAutoSave is a real field, and then it adds the clock unless FLAG_HIDE_CLOCK is set. The indent field shows how to do this. It is a selection, and Indent(nState) calls SetFieldSelection when the bar is shown. I will follow the same pattern. After the autosave switch I create one more selection field, m_nFieldEncoding, with CreateSelection, using a new item-list string, IDS_ENCODING_ITEMS. I fold its success into ok so a failed field is handled like the others. An Encoding(nItem) setter does nothing while the bar is hidden, as the interface comment requires.

Item 0 means no encoding, for windows that are not text. Any other item is 1 plus the window's TextEncoding. So the entries in the string resource must be in the same order as the enum, and that needs checking. The frame forwards SetEncodingField to Encoding. The file window probably calls it from SetEncoding on load and when it is activated. A test should check that the field shows the right item after a UTF-8 file is opened, after a file with a byte-order mark is opened, and after the file is reopened in the other encoding.